Formula evaluation and guard matching currently live inside the catalogue's data types, which mixes the decoding engine into the table definitions. The evaluation and matching should sit with the decoder. That keeps the catalogue as plain data. The formula tests should exercise that engine, with the left-to-right, exact-integer and ties-to-even results unchanged.

Right now Formula::evaluate computes the value itself. It takes a byte or a 256-weighted word into a signed 64-bit integer and applies integral ops exactly. It switches to long double at the first non-integral op (divisions always switch, since they leave the integers, while Round of an integer stays an integer). Round uses nearbyintl. Guard::matches checks make, ECU, SID and the optional id1/id2 bytes. Once these move into the decoder engine, Formula only needs to expose its parts: firstByte, secondByte, word and the ops as a span. The catalogue header will then just describe tables.

In this test file that means calling the free Evaluate(formula, bytes) instead of the member function, and fixing the include order. The cases should still pin down left-to-right order, exact negative integers such as B(10) - 40, and ties-to-even rounding. In particular Round((B(0) - 50) / 4) with B(0)=48 must yield 0.0f, so the moved Step logic has to keep nearbyintl semantics. Callers of Guard::matches probably also need updating to Matches.